The result panels name an entry's quantization tables by a per-run number, "Tables 1/2 · 2×2, 1×1". The results table and the CSV name the same tables another way: "tables.txt:0", "Luminance standard", "library standard", "custom". So a panel cannot be matched to its row or to the exported file without counting by hand. The panels should name tables exactly as the table and the CSV do, with luminance and chrominance names and, for grey-scale output, the luminance table alone. The sampling factors should be kept as their own separate text.

At the moment TableCatalogue::build hashes each distinct table of the run into numbers[slot] in first-use order. number() returns the 1-based index, or 0 for a table edited since the run. describe() glues the two numbers and the sampling factors into one string, with "std/std" under automatic quality. This is a second naming scheme that nothing else in the project uses. The CSV and the table model already have a rule in their tableName logic: blank chrominance for grey-scale, "library standard" under automatic quality, the file's name for a table that came from a table list, and otherwise the preset, Annex K or "custom" name.

Rather than keep a catalogue of numbers, I'll drop the hash and the numbering and call that same rule. The rule currently lives as a private helper on a CSV row, so it needs to become a free SweepCsv::tableName taking the settings, the slot and an optional TableNames pointer. The row version then just forwards to it. build() takes that pointer. It is not owned, so the caller must keep it alive. build() also collects the distinct descriptions so the panel can size its column; this replaces widestDescription(). describe() gives "lum / chrom", or the luminance name only when the output is grey-scale. Sampling moves to a static sampling() that shows the factors the encoder applies, with only Y for grey-scale. The panel code, and whatever called number() or count(), still needs a look and an update.

The test should give the window table names with a chrominance file of two tables. It then checks that the panel reads "Luminance standard / chroma.txt:1", that the separate sampling label reads "2×1, 1×1", and that the table model's chrominance_table cell has the same name. Switching a panel to automatic quality should show "library standard / library standard" with the encoder's "2×2, 1×1" factors.